Scenario scripts cannot yet check the save dialog: neither the folder it opened in nor the file name it suggested. They also cannot compare a control's colour with the system button face colour. The new save step and the workflow buttons on the advanced page need both checks.

In ScenarioRunner::check, the runner can already assert things like "no-file". In checkControl, a colour spec can name the system highlight or window text colour, or give three numbers. The desktop double already records save dialog requests in desktop_.saveDialogs. A scenario can drive the save step, but it cannot assert what the user was offered. That offer depends on the remembered save folder and on the file title, so it is worth pinning down.

I'll add a "save-dialog" check. It fails when no dialog was shown. Otherwise it compares the latest request's initDir and fileName with words 2 and 3. On a mismatch the message quotes both actual values, so a failing scenario is easy to read. Looking only at the last dialog is simpler than matching by index and covers the usual case. I'm assuming fail() ends the check and does not return, like it does elsewhere; that needs a look before back() is called on an empty list. I'll also add a "buttonface" spec that maps to platform::systemButtonFace(). That lets scenarios check that a button went back to the system face colour, without hard-coding RGB values that differ between themes. Tests should cover a first save that uses the default folder and one that reuses a remembered folder.